Each rig model's row says how to query the radio, but nothing says how its frequency command is written or which mode commands it takes. Any code that needs to set a frequency or mode has to work that out from the model's name or its query text. I want every model to state plainly the format of its frequency command, the width of the frequency field, and its family of mode commands, so that sending them is driven by the table.

RigModel today holds the query side, the status layouts, the two command delays and longestReplyBytes, but nothing about writing a frequency or a mode. The radios differ a lot here. Some Kenwood-style text models reuse the first two characters of their query. Others always send FA, and some pick FB when the radio reports VFO B. Icom CI-V sends BCD least significant pair first. Yaesu five-byte models send BCD in 10 Hz steps, with the order and opcode depending on the model. Ten-Tec has a binary form and a text form. Pegasus writes a control file instead of using the serial line. Guessing among these in code is fragile, so I'm adding a FrequencyCommand enum whose comment on each value states the exact wire format. Each model also gets a frequencyDigits field, which is a fixed width for BCD and a minimum width for text, and a ModeCommands value that picks which mode table applies.

Every RigModel initializer probably has to fill in these three fields, and the senders still need checking so they read the fields instead of branching on the model. Tests should pin down the exact bytes each FrequencyCommand produces for a known frequency: the BCD digit order, FA versus FB for the Kenwood VFO case, and width padding. They should also check that None and PegasusFile put nothing on the serial line.